Stroke shapes (freehand, line, rectangle, ellipse) are identified in different places in different ways. The drawing item has its own nested enum. The toolbar emits bare integers 0–3, and the canvas and tests refer to the item's enum. We want one shared definition of the shape values used everywhere, so the toolbar, canvas and drawing item cannot drift apart.

Right now DrawingItem declares a nested Shape enum with Freehand, Line, Rectangle and Ellipse. paint() and rebuildPath() compare m_shapeType against those bare names. The toolbar meanwhile passes literal 1, 2, 3 to onShapeToggled and emits shapeChanged(0), so the mapping only holds by coincidence. I am removing the nested enum from the item and using StrokeShape values, which the toolbar now gets by including items/ItemTypes.h. That way the toolbar still does not depend on DrawingItem. I still need to confirm StrokeShape is defined there with the same values 0–3. Inside the item, every reference must be qualified as StrokeShape::…. That covers the fill check in paint(), the switch in rebuildPath(), and the m_shapeType default in the header.

setShape keeps taking an int and m_shapeType stays an int, so StrokeShape is probably an unscoped enum in a namespace, which converts to int implicitly. An unknown value such as 7 should still fall through the switch and produce an empty path. CanvasScene and the tests also switch to StrokeShape. The existing tests should keep passing unchanged in meaning. They check that rectangle, ellipse and line paths are built from the first and last point, and that an unknown shape draws nothing.